Changing the block size on the convolver is fragile when the new size also changes the longest partition length. `ApplyBlockSize` records the new maximum partition length before the old layout's buffers are released. The old layout may therefore be torn down under settings that no longer describe it. The reset is also done up front, and its result is thrown away. When the layout turns out unchanged, the call reports success even if the reset failed. Any block-size change should leave a clean, correct layout. Reapplying the same layout should report the reset's true outcome.

Right now `ApplyBlockSize` calls `Reset()` first and ignores its return value. It then picks the new maximum partition length and writes it into `m_iMaxPartLength` straight away. It does this only because `CountLayoutPartitions` reads that member to size the layout. If the block length, partition count, layout length and maximum partition length all match the old ones, it returns `kQuorinNoError`. Otherwise it calls `FreeIRBlockBuffers` and `FreeBlockSizeBuffers` and allocates afresh. On the new-layout path, those frees run after `m_iMaxPartLength` already holds the new value. If the free routines rely on that member to walk the old partitions or levels, they would walk the wrong shape; that still needs a look, but the ordering is fragile either way. The reset also clears history in buffers that are freed a moment later.

The root of this is that `CountLayoutPartitions` depends on member state, so planning a layout forces a change to the live one. I will pass the maximum partition length in as a parameter and make the function static, since nothing else in it reads members. The header declaration and its comment change to match. The planning step then has no side effects. Because nothing is changed before the comparison, it can test against `m_iMaxPartLength` directly, and the `previousMaxPartLength` local is no longer needed. An alternative is to keep the member write and save and restore the old value around the free calls. That is worse: it keeps the member briefly wrong and hides the dependency.

On the unchanged path I will return `Reset()` so that its status reaches the caller. On the change path I free the IR block buffers first, then reset, then free the block-size buffers, and only then store the new maximum partition length and block size. `Reset` must tolerate the IR block buffers already being gone; I expect it checks for that, but it needs a look. The caller holds the gate in "preparing", so `Process` stays clear while this runs. The allocation-failure branch still has to leave the object in a state that a later `Reset` or free can handle.

A test should change the block size so that the chosen maximum partition length changes, then process audio. The output should match a freshly built convolver, with no crash or leak. A second test should reapply an identical block size and check that the history is cleared and that the result equals what `Reset` returns.